Free functions and helpers across the client use mixed naming. Some start with a capital letter, such as ResizedFont, RoundToCents, ShowMessageDialog and ItemPlaceholderPicture, while the Qt code around them and the class members use lowerCamelCase. The message dialog constants follow a third style, with terse prefixed names like mtWarning, mbOKOnly and mbOK. The result reads as if two codebases were spliced together, and it makes calls harder to read and to find. I want every function and helper to follow the lowerCamelCase convention, and the message constants to have descriptive names. Behaviour and on-screen output should not change.

In the item entry dialog, fonts are resized by calling ResizedFont with a base font and a point size. This happens for the value labels, the read-only currency edits, the barcode label, the quantity box, the total edit and its caption, and the OK and Cancel buttons. The placeholder image shown when an item has no picture comes from a free function, ItemPlaceholderPicture. Basket totals are rounded with RoundToCents, both in updateTotal and in showEvent. When confirm finds no positive quantity, it calls ShowMessageDialog with mtWarning, mbOKOnly and mbOK. All of these use a capitalised style, while the surrounding code uses Qt's lowerCamelCase, for example showPicture, updateQuantityNote and buildAmounts.

The problem is inconsistent naming, not broken behaviour. The same helpers are called from other dialogs and pages. The order confirmation dialog calls UiText and LoadDeliveryAndCargoTypes, and the basket page calls BasketColumns and ComputeBasketTotals. The rename has to happen everywhere at once. A half-done rename would not compile, or would leave two styles side by side, which is exactly the mess to remove.

I will rename by changing the declarations and every call site, with no compatibility aliases. Aliases would keep the old spelling alive and invite new callers to use it. The message constants get the same treatment. MessageWarning, OkButtonOnly and ButtonOk say what they are, where mtWarning and mbOKOnly rely on a prefix code. I am keeping the argument order of the message dialog call unchanged. Folding it into a different API would mix a behavioural change into what should be a mechanical one.

The renamed helpers must keep their exact signatures and results. The resized font helper keeps its base font and size arguments and its optional bold flag, which the basket page passes. The cents rounding keeps its arithmetic. The placeholder image keeps its size, its colours and the NoPicture caption. One risk is that a lowercase name collides with a local variable or member in some translation unit. In this file the local helpers are value, amount and caption, so I see no clash, but the other files still need a look. The text helper here is named text, while the other files call uiText, so I should check whether these are separate wrappers before touching either. In the other files the same sweep also renames data-model fields and tab-page enumerators, such as stokno becoming itemNo and StokListesi becoming StockList. The header declarations and any tests that refer to these names also have to follow.

A search for the old identifiers should find nothing once the sweep is done. That includes ResizedFont, RoundToCents, ShowMessageDialog, ItemPlaceholderPicture, mtWarning, mbOKOnly and mbOK. Comments and strings need to be left alone, because object names such as quantityEdit and totalEdit are used for lookups and must not change.

For tests, the existing dialog tests should pass with only their call sites updated. They should still show that confirming with an empty quantity raises a warning with a single OK button, that the total equals the VAT-included price times the settled quantity, rounded to cents, both on show and after edits, and that an item without a picture gets the placeholder scaled into the label. A test that calls itemPlaceholderPicture directly and checks the requested size would confirm the free function kept its contract.